When the zip code copies a span of the archive to another stream, it asks the source stream for its position on every buffer-sized block. That per-block query is wanted gone, while copy-error messages still report the exact offset of the failed read.

Right now TZip::CopyToStream calls FStream->Position() at the top of every loop pass. The only use of that value is the offset that AtOffset puts into the EZipError message when a read fails. The stream is read strictly in sequence, so the position at each pass is just the starting position plus the bytes already read. Asking the stream again for every FBufferSize chunk is redundant, and on a file-backed stream it probably costs a seek-style call per block. I'll read the position once before the loop and add n to it after each successful read, next to where SLength is reduced.

The main edge case is a short read, where n is smaller than request. Adding n rather than request keeps the tracked offset in step with the stream. On failure the throw happens before the increment, so the message still names the start of the failing request, as it does today. A test should force a read error partway through a copy that does not start at offset zero. It should check that the reported offset equals the start position plus the bytes copied before the failure.